The template-saving header pulls in the workbook reader's header just to borrow its progress callback type. Saving a template has nothing to do with reading workbooks. Saving should describe its own progress reporting, so the two stay independent and the header no longer drags in import code.

Right now the save header includes "import/WorkbookReader.h" only because the row-writing overload of saveTemplate takes a const ReadProgress&. ReadProgress is a std::function<void(int done, int total)> declared in the reader header. Its comment talks about "steps" and allows a total of 0 to mean unknown. Saving counts rows written, and the row count is always known, so the reader's wording and coupling don't fit. I'll give the save header its own alias, SaveProgress, with the same signature, include <functional> directly, and drop the reader include. The default {} argument stays.

Keeping a shared alias in some common header would also work. But the reader probably does not need ReadProgress either, so I'll remove it there along with its <functional> include. Any other users of ReadProgress, and any file that got reader declarations through the save header, still need checking. The definition of saveTemplate has to switch to SaveProgress. A test should confirm that the progress callback still reports done of total for the rows written.